The player's store quietly loses track of what goes wrong. When the settings file exists but cannot be read, it is treated as empty, and a new egg can be saved over the player's pet. When a save fails, the player is told once, and nothing is retried until the game writes some new value. The game should refuse to start on an unreadable store and tell the player why. Every save should report success or the system's reason. Whatever failed to land should stay pending and be tried again on the regular tick and when the window closes.

Today the store is a `QtSettingsStore` that wraps `QSettings` in the native format, either for the player or at a path given in tests. A read goes through `QSettings`. A write changes memory at once, and `flush()` pushes the changes to disk and returns a bool. A failed save is reported through an `onFailure` handler that gets the file and the system's reason. The current test pins this down: the handler fires exactly once across two failed flushes, and recovery only comes after a further `write` ("retried with the next change"). A damaged file is copied aside once and written back whole at the first flush.

Three things are wrong with that. First, `QSettings` opens and parses in its constructor and does not tell "no file" apart from "a file I could not read". An unreadable store therefore looks empty, and the game would start a fresh egg and save it over the real pet. Second, I cannot check each step of the save, or get a precise reason, through `QSettings::sync()` and its status. I believe that is the limit, though I still need to confirm how little it reports. Third, a failure only clears when new data happens to arrive, so a pet that stops changing never gets saved after a transient error.

Checking `QSettings::status()` after the fact would not help, so I am taking the file over myself. `StoreFile` reads and writes the same bytes `QSettings` would, through an ini format module and a `FileSystem` seam, so every step can be checked. Construction no longer reads anything; `load()` does, and returns `Loaded{readable, reason}`. A missing file is an empty store. A file that is present but unreadable leaves the store holding nothing, and the store never writes over it. A file with lines that cannot be parsed is still copied aside once, and what could be read of it is saved whole at the next save. `save()` writes the whole store and returns `Saved{done, reason}`. Whatever fails stays marked, so `unsaved()` stays true until a later save lands. I split the interface into a `SavedStore` with `changedSinceLastTry()`, `unsaved()`, `save()` and `fileName()`, so the session can drive saving without knowing about files.

The callers have to follow. `main` creates the store, loads it, and on an unreadable file shows a notice and returns 1 instead of building the window. `Form1` takes the already loaded store, and loads the player's file itself only when given none, which is the test path. `GameSession` gets the store passed in and reports through a pair of notices, one for a failure and one for "saved again". `Timer2_Timer` calls `saveUnsaved()` after each life tick, and a new `closeEvent` tries once more before the window goes. The window tests clear the store by removing `StoreFile::playerFile()` rather than clearing a `QSettings`, and they build the session on a loaded store.

In the adapter tests, the player store should still resolve to `$XDG_CONFIG_HOME/Gribo/Gribo.conf`. It should also equal the file name `QSettings(NativeFormat, UserScope, "Gribo", "Gribo")` gives, so older saves are found. Writes should stay off disk until `save()`, and a reopened, loaded store should read back the accented key.

The damaged-file cases keep their copy-aside and rewrite expectations, now through `load()` and `save().done`. The blocked-folder test changes most. It puts a plain file where the store's folder should be. Both saves must fail, the first with a non-empty reason, and `unsaved()` must be true after them. Once the blocker is replaced by a real folder, a bare `save()` with no new write must succeed, clear `unsaved()`, and put both earlier values on disk.